The README walks through calibrating the cell: melt reference metals, build the dT table from their peaks and the heat table from their areas, then measure an unknown and read correct values. None of this is checked end to end against the simulated cell. A regression anywhere in the chain could break the documented workflow without any test failing: pan contents, auto-dT, reference substances in heat points, or tables named in Devices.ini. The wanted outcome is a test that follows the README. Indium and zinc in one run calibrate the cell. A later tin run must then report tin's melting onset and heat of fusion within tight tolerances.

The record tests start the command line against a simulated USB cell. So far they cover single runs and their failures, such as an interface that cannot be used leaving no output file. Each link of the calibration chain has its own unit test. The cell can hold several substances named in a Substances key, resolved against the reference list. `table build` accepts `substance=` in a point and fills temperature, heat and name. The auto-dT path turns curve peaks into points, rounding their temperature to whole degrees. Nothing checks that these fit together into the README's procedure. That is the piece I want to pin down.

The risk is in the joins, not the parts. In the cell, the sensor now sits at the sample, and the sample lags the block by the R·C of its pan. If that lag were wrong, onsets would drift and the dT points would carry the error into the tin reading. If the heat points' areas and the cell's peak areas disagreed in scale, tin's specific heat would come out off by a constant factor. Only a run through the real CLI, with tables written into the data directory and referenced from Devices.ini, exposes that. I would rather add one honest end-to-end test than add more unit cases, because the unit tests already hold each piece fixed in isolation.

The test records indium:10 and zinc:5 with the shipped Calibration.prg. It runs `table auto-dt` into data/calibration/Dt.tbl and expects two points, each with a factor near 0.01, since the cell's pair gives 100 counts per kelvin. It reads the two peaks' areas and builds Heat.tbl from `substance=indium` and `substance=zinc` points carrying those areas, rounded to integers. The built table's points[1] should be described as "Индий", with no range given. I expect that is because the margin points probably come from the temperature table's range by default, which is worth checking against TemperatureTableRange. Then the pan becomes tin:6. The two table keys are set in Devices.ini, and a run with `--mass 6 --sample Олово` should give exactly one peak. That peak should have an onset within 1 °C of 231.9 and a specific heat within 5 % of 60.5, and `info` should report a sample weight of 6.

A few edge cases matter for the fixture. Devices.ini may already carry a Substances line. So I strip any existing one before appending the new list, and this relies on the cell's section being the file's last, which probably holds for the test's simulated config. The table keys may be empty with either line ending, so the match allows an optional carriage return. Areas are passed as integers via lround. The tolerance on heat absorbs that rounding and the interpolation between indium and zinc.

The test fixes the documented numbers: two dT points with the expected factor, a Russian name filled from the references, and a single tin peak. That peak must land on tin's melting point and heat of fusion. It also fixes the reported mass. If any later change to the cell model, auto-dT rounding or substance lookup breaks the workflow the README describes, this test is the one that should fail.